The desktop application builds its own Localizer from the stored language setting. Now that the main window is built in, other desktop pieces also need localized text. Everything in one process should share a single localizer so the chosen language is consistent everywhere.

Right now DesktopApplication owns a Localizer by value and builds it itself. A helper in the .cpp, storedLanguage, reads "setting_app_language_key" from the DefaultsStore and falls back to "auto". The GUI entry point needs a localizer before DesktopApplication exists, because the presenter is constructed with one. Keeping an owned copy would give two localizers that are built separately and could disagree. So I'll add a const Localizer& to the Platform struct and hold a const reference in m_localizer. The helper and the DefaultsStore include can then go, and the caller reads the setting instead.

The localizer() accessor has to return const Localizer&. Any caller that used it mutably will no longer compile, and I still need to check that lookup() is callable on a const object. The referenced Localizer must outlive DesktopApplication, so it should be declared before it in the caller. Every Platform aggregate initialization, including the ones in tests, needs the new field. A test should check that the language the caller chose is the one DesktopApplication uses.